Variable reads in the interpreter are slow in code with large frames. Every read of a name walks the binding stack from the top down to the frame base, so a function with many locals, or a deep stack of block bindings at top level, pays a linear scan on every identifier it reads. Reading a variable should cost about the same no matter how many bindings sit above it in the frame. Shadowing, constants, parameter naming at call time, falling back to globals, and debugger evaluations that move the stack top must all behave exactly as they do now.

Today lookup_variable is an inline loop. It starts at g_bindings.top and walks down to the frame base, or to 1 at top level, comparing each binding's name_word (with CONSTANT_BINDING masked off) against the name. If nothing matches, it falls through to lookup_global. That is correct, but the cost grows with the number of bindings between the top and the match. Since nearly every identifier goes through this path, it is the thing to fix.

My plan is to keep, for each name, the index of its innermost binding: a per-name table that is BINDING_NOWHERE (index 0, which is never used) when the name is unbound. Each Binding gets a shadowed field that remembers the previous innermost index. Pushing a binding links it. pop_bindings restores the shadowed value before releasing, so links stay exact under ordinary push and pop with no scanning at all. A side hash map would be slower and more complicated; names are already dense indices into the name table, so a flat array indexed by name is the obvious fit. The table grows lazily through cover_binding_name when a name at or beyond its capacity first gets bound. The newly covered slots can safely start at BINDING_NOWHERE, because every binding is linked when it is made, so an uncovered name has never been bound. The table grows with some headroom beyond name_count(). Allocation failure goes through eval_fail like other memory errors.

The awkward cases are bindings that change their name after they are pushed. Call arguments are evaluated onto the stack under UNNAMED_BINDING and only get their parameter name, or NAME_THIS, when the frame starts. Those writes in invoke have to become name_binding calls so the link happens at naming time. UNNAMED_BINDING therefore moves into the shared header, and link_binding must refuse to link it or anything else that is not a real name. Pop must also skip unlinked words, which is why it checks the name against the table capacity before restoring. Index 0 needs a defined, unnamed entry, both in the static initializer and when scopes_reset rebuilds the stack.

The debugger is the other problem. Its evaluation scope restores g_bindings.top without popping, and the evaluation may have overwritten bindings above the saved frame. After that the links can point past the top or at a slot now holding another name. It will call relink_bindings, which clears the table and re-links every live binding from 1 upward, so the innermost one ends up on top. As a second guard, the out-of-line lookup_variable_elsewhere notices a link beyond the top, or at a mismatched name, and falls back to a downward scan. A found index below g_scope.frame_base belongs to an outer call and is not visible, so that case goes to lookup_global, the same as the old lower bound did. The hit path records g_location (binding kind, constant flag, index, name) the same way the old scan did, so assignment and store_at_location keep working.

One thing I still need to check is whether any other code writes name_word directly or moves the top by hand. Anything that does has to use name_binding, or call relink_bindings afterwards.

Tests should pin down several cases: an inner block shadowing an outer variable, and the outer one coming back after the block exits; parameters and `this` being readable inside the callee, with default parameters seeing earlier parameters; a callee not seeing the caller's locals but seeing globals; const assignment still being rejected; recursion deep enough to force grow_bindings; reads of names first bound after the table was sized; and a debugger evaluation followed by normal execution, with correct lookups after scopes_reset too.